Every physics step now puts each added ball into a spatial grid of (cell, ball) entries and sorts them, even when only a handful of balls exist. In the usual small case this bookkeeping and sort cost more than simply checking every ball against every star. I want the star-reach lookup to stay cheap for the common few-ball step. The grid should still be used when many balls make it pay off. Which ball collects each star must not change.

At present AddBall computes the cell box of each ball as it is added. It appends one (cell, ball) entry per covered cell to myCells, or puts the ball in myWideBalls. FindReached then sorts myCells, and FirstReaching walks the star's cells. With few balls, that allocating and sorting is the dominant cost, while a plain walk over all balls is trivially cheap. So I make AddBall just record the ball. I move the grid building into a FillGrid step that FindReached calls only when the ball count exceeds a threshold (max_balls_walked, 16). FillGrid clears and refills myCells and myWideBalls, then sorts. FirstReaching takes a grid flag and falls back to the existing all-balls walk when the flag is off. Clear then only needs to empty myBalls, because FillGrid resets the grid itself.

Both paths must pick the lowest-index reaching ball, so results stay identical. The risk is that the existing tests use small cases that would now only exercise the walk. I therefore pad each case with 20 idle balls far from every star, placed after its own balls. That pushes the count past 16, and the grid path must then give the same expected assignment. I also update the class and member comments.